The network tests each carry their own copies of small file helpers for reading a file, writing one, and scanning the program folder for a leaked password. These copies have already drifted apart. One helper should serve them all, and a leak failure should list every offending file in one message.

This SMTP test defines its own Ler around QFile. Its teardown walks AppPath() with a QDirIterator and raises one EXPECT_FALSE per file that contains kSenha. The FTP test and another test hold near-identical copies of the same code, and the copies have drifted. One Gravar creates the parent folder and the other does not, and neither checks that the write completed. I will move reading, writing and the folder scan into the shared network-test helper source next to MensagemRecebida, so every test uses one behaviour. The write helper will create folders and return false on a short write.

For the scan I choose a function that returns the list of matching paths over a callback or per-file expectations. Comparing that list to an empty QStringList with EXPECT_EQ makes gtest print every offending path in a single failure. Files that cannot be opened read as empty, so they never match, just as before. Ler stays as a thin wrapper, which keeps the call sites unchanged. A test should confirm the teardown still flags a password written anywhere under AppPath(), including subfolders.